When a modifier and a letter are pressed and released quickly, the ST often gets them in the wrong order. Shift, Control and Option reach the ST only once per frame, from a poll of which host keys are down. So Shift-down, S, Shift-up within one frame produces a plain S, and Option or Control combinations lose their modifier the same way. Modifier presses and releases should reach the ST in the order they happened, interleaved with the other keys. A modifier still held across a pause, a focus change or Caps Lock should reach the ST before the next key.

Today INPUT_PollModifiers runs once per frame and reads INPUT_HostKeyDown for the Shift, Control and Option keys. It then calls modifier() to send INPUT_StShift, INPUT_StControl or INPUT_StAlternate when the held state differs from EVENTS_ShiftDown, EVENTS_ControlDown or EVENTS_OptionDown. Ordinary keys, though, go through INPUT_Dispatch as events, one by one. The SDL host also returns early for any modifier key before pushing an event. So the ST sees every letter of a frame first and the modifier changes only at the next poll. The existing test gets around this by polling between Shift-down and the stroke, which a real typist cannot do.

The fix is to make Shift, Control and Option events in their own right. The SDL host will push them, and keep returning early only for Caps Lock and Command. Dispatch will then handle them before the switch. I will add INPUT_IsModifierKey so the host and the input code agree on which codes count. Command and Caps Lock stay in the poll, which now only records their state.

I can't simply read host_keys at dispatch time. The host calls INPUT_HostKey when it queues the event, so by dispatch host_keys already shows where the frame ended up, and the order is lost again. I'll keep a separate 128-bit map of modifier keys that changes only as each modifier event is dispatched. A sync step derives each ST modifier from that map, with left or right counting for Shift and Control, and calls modifier().

Pause, suspension and Caps Lock need care. While suspended or paused, a modifier's make must not reach the ST. While Caps Lock is on, plain keys go nowhere, so a modifier's make shouldn't either. Breaks should always go, so nothing is left stuck down. modifier() will take a flag saying whether makes are allowed, and will skip a make when that flag is false or EVENTS_CapsLock is set. Then a Shift pressed during a pause would be lost, so I'll also sync right before each INPUT_KeyMake in INPUT_Dispatch. That delivers the held modifier just ahead of the key it belongs to. The same thing covers INPUT_ReleaseAll, which clears what the ST holds while the host key may still be down. The header will promise a resend before the next key or click. Whether the click path also needs a sync call still needs a look.

On FocusLost, in both INPUT_Dispatch and INPUT_DispatchPaused, I'll clear the modifier map, because the keys held now will be released in another window and we will never see those releases. INPUT_Reset clears the map too. INPUT_DispatchPaused routes modifier events with makes off, so releases during a pause still reach the ST. The header comments on the module, INPUT_ReleaseAll and INPUT_PollModifiers will be rewritten to match.

The test should drop the mid-sequence poll and run a whole sequence inside one frame: Shift-down, S, Shift-up, D, then Left Alt and Right Control down, F, and both released. It should expect 0x2a before S's make and 0xaa after its break, then a plain D. After that come 0x38 and 0x1d before F, and 0xb8 and 0x9d after it. Right Control standing in as the ST's Control is also covered. The existing Caps Lock checks that follow should keep passing.